The device command queue allocates memory for nearly every command it handles, even when the queue has long reached a steady size. During a drag, a page sends a stream of setter commands over a few targets, and each one costs heap traffic on both the queueing thread and the writer thread. Once the queue is warm, queueing and writing a command should allocate nothing. Ordering, replacement of older commands for the same target, barriers, Waiting, Flush and Exchange must behave exactly as they do now. A benchmark should report allocations per queued command so this stays measurable.

Today the queue is a std::deque<Entry>. Enqueue pushes to the back, and Run moves the front entry out and calls pop_front. For a setter, Enqueue first searches from m_replaceableFrom for an older Write with the same target and drops it, so the newer command goes to the end. A barrier sets m_replaceableFrom to the queue size. Run decrements it each time it takes an entry. Exchange builds an entry that stores a copy of the caller's AnswerCheck, then waits on the pending result. Post moves its own check into the entry.

There are two sources of allocation. First, a deque allocates and frees its internal blocks as entries move from the back to the front, so a steady stream keeps hitting the heap even when the queue never grows. Second, Exchange copies a std::function into the entry, and that copy can allocate for any capturing lambda. I want a queue that allocates nothing once it is warm. The benchmark will check this by counting operator new calls across a run of 10,000 Writes over four targets followed by a Flush.

For storage I will use a std::vector<Entry> with an m_head index, so the queued entries are m_queue[m_head..]. Taking the first entry moves it out and advances m_head. When m_head reaches the size, the vector is cleared, which keeps its capacity, and m_head returns to 0. A queue that never drains would then grow without bound, so once m_head is at least 64 and at least half the size, I erase the taken prefix. A ring buffer would also work, but it needs its own index wrapping around find_if and erase. The vector keeps the existing algorithms working and only needs offsets. For the check, Exchange can store a pointer to the caller's AnswerCheck, because the caller blocks until the entry has been performed. Post has no such guarantee, so it keeps an owned copy, and Perform uses the pointer when it is set and the owned copy otherwise.

Every place that treated m_queue as exactly the queued entries now has to account for m_head. m_replaceableFrom becomes an index counted from m_head. The barrier sets it to the queued count instead of the vector size, and the search in Enqueue starts at the first queued entry plus that offset. Run's decrement still works in those terms, because taking one entry moves every queued index down by one. The wait predicate, the stop check, IdleLocked and Waiting all have to ignore the taken prefix, since those slots hold moved-from entries that may still look like Writes for some target. The header swaps deque for vector, and the Entry struct gains the pointer and owned check in place of isAnswer.

Compaction changes positions, but only by erasing the taken prefix before m_head and then resetting m_head to 0. Offsets counted from m_head therefore stay valid. Dropping an older entry in Enqueue removes an element at or after m_head, which is also fine. With an empty queue, both QueuedLocked and m_head are zero.

Tests should cover several things. Order must hold across many Writes, including more than 64 taken without the queue emptying, so the compaction path runs. Replacement must not cross a barrier that was queued after some entries were already taken. Waiting must return false for a target whose only entry is being written. Exchange and Post must still use their checks. The benchmark should report allocations per command as zero once the queue is warm.